The build produces compiler or static-analysis warnings. One is a discarded return value from a smart pointer's release. Others are integer arithmetic done in int before it is widened to a larger type. We want these spots to compile cleanly, with the behaviour unchanged, so that real warnings stand out.

In ZipPackage::write, after the zip source takes ownership of the part, the code calls part.release() and drops the result. That is intended, since the source frees it, but release() is probably marked nodiscard, so the analyzer flags it. An explicit (void) cast records that dropping the pointer is deliberate. Calling get() and then release() separately would be noisier. In pieces(), the buffer size 64 * 1024 is computed in int and only then converted to qsizetype. The value is small, so nothing overflows, but the widening-after-multiplication check fires. Making the first operand qsizetype keeps the whole product in the wider type.

The same pattern recurs elsewhere: the statvfs threshold is built from int arithmetic, and the hyperlink id adds 1 before converting to qulonglong. Both get the widen-first treatment. A by-value QByteArray parameter becomes a const reference. None of this should change output. Existing tests that write and read packages, including their piece sizes and hyperlink numbering, should still pass, and a warning-clean build is the real check.